The constant table of per-indicator row rules has a generic name, `kRules`, which says nothing about what it governs. Rename it so its name states that it holds the per-indicator rules, keeping every row position exactly as it is today.

Right now `kRules` is a constexpr array of `RowRule` entries, sized `kStatIndicators + 1`. Each entry holds a base, a divisor and a bottom row. Index 0 is a placeholder entry, and the later ones carry comments such as people and gold. `rowOf` reads the entry for indicator `k` and computes `base - value / divisor`, clamped between 1 and `bottom`. The name `kRules` is vague, and it could easily be confused with some other rule table. I'll rename it to `kIndicatorRules` so the name says what is being indexed. A type alias or a comment would not help here, because it is the name readers see at every use.

Only the definition and the reference in `rowOf` are directly affected. I still need to search the rest of the project for other uses of `kRules` and update them, since the build would break on any I miss. The values and the clamping logic stay the same. A test should pin `rowOf` outputs for a few indicators and values, including clamps at 1 and at `bottom`, so it is clear behaviour is unchanged.